Large footer totals on the trading lists and profit sheets get clipped, so a sum like 1764639710.48 can lose digits and read as a much smaller number. A footer should always show whole: its column widens to fit it no matter who sets the width. The layout tests should still hold once footers drive column widths.

The layout tests in this file check that a saved column layout round-trips. They save a list's widths, load that file into a fresh DataGrid built from the same statement, and compare widths(&copy) with widths(g). This happens in defaultsWhenMissing and in damagedFileFallsBack. Once a column widens to fit its footer text, the tab's grid g has footers and can have wider columns than the layout file alone gives. The bare copy has no footers, so its widths would no longer match. Footer text should stay out of the saved file: the tab sets the footers after the layout, so the copy should get them the same way.

So I'll add a small helper, copyFooters. It goes through the source grid's fields() and copies each footer by its footerKind: setFooterSum for Sum, and setFooterText with the same footerText for Text. Fields with no footer are skipped. I call it right after loadLayout succeeds, so widening happens in the same order as on the real tab. The assertion stays widths equal, and the hidden id column must stay hidden. This pins down that layout plus footers gives the same widths as the live list. The footer behaviour itself (widening, the "…" cut after a user drag, the tooltip) belongs in the grid's own tests and the main-window form tests.